The users list, the modem catalogue and the job queue each carry their own copy of the same record-list machinery. Each has a slot array indexed by an enum, Count, GetSetting and PutSetting with slot-kind text conversion, the guarded/report wrappers around the status sink, and item storage. The copies have drifted. Users store records by value while the queue holds owned pointers, and Boolean parsing lives only in the users file. I want one shared implementation behind all three lists, with their existing behaviour kept, so that fixes and new lists do not mean editing three places.

Today TMRLUser holds a std::array of TIniKey indexed by TUserKey, with its own operator[]. TUsersList keeps a std::vector<TMRLUser> by value, a TStatusSink reference, and private report and guarded helpers that pass "TUsersList" to the sink. It also has Count, GetSetting and PutSetting. The implementation file has a kindOf function that marks ukUseGlobalInbox and ukUseGlobalOutbox as Boolean and the rest as String. It also has a parseBool that accepts integers and the words true and false. TModemsList and TQueueList repeat nearly all of this, with the key enum, the key count and the class name changing, and the queue holding owned pointers instead of records by value.

I plan to move the shared part into a common header. It will have a slot-record template parameterised on the key enum and count, and a record-list template over the record type. The list template takes the class name, a layout of key names and kinds, and the status sink. TMRLUser then derives from the slot record and keeps only FileName. TUsersList derives from the list and drops Count, GetSetting, PutSetting, report, guarded, mStatus and mItems, keeping only mSettings. A table of kinds next to UserKeyNames replaces kindOf, so the base can reset slots through clearSlots instead of the hand-written loop in EmptyItem. I prefer templates over a virtual base because the typed operator[] keeps callers from mixing keys between lists.

The storage choice matters. The queue already holds std::unique_ptr items, so the shared list uses owned pointers. AddItem now builds a unique_ptr, and GetItem becomes a bounds-checked at(index) that returns nullptr outside the list. SetItem copied the source record before growing the vector because the source could live in this very list. Growth used to invalidate it, and with owned pointers it no longer does. I still need to look at how SetItem keeps the target's FileName and whether the copy is still needed. Clear, Load and Save must be checked for direct vector access that now sees pointers. The header comments move to a short note saying the Boolean text forms still hold.

Tests should pin down that GetSetting gives "-1" and "0" for the two Booleans and an empty string outside the list. PutSetting should accept "0", other numbers and true/false in any case, ignore indexes outside the list, and cut Strings to 255 bytes. Error reports should still name "TUsersList". SetItem with a record taken from the same list and an index past the end should still copy correctly. The modem and queue lists need the same checks.